The project has two separate atomic-file writers: one in the host code, whose callers pass a trailing boolean, and a text-only one in the latency tool. They should be a single shared writer that every caller uses, always writes bytes exactly as given and reports clear errors.

Right now format_io's saveBytes and the VTC writer call the host writeFileAtomically with a trailing `true`, probably to ask for binary mode. The transcript and study writers leave it out. Meanwhile latency::AtomicTextFile repeats the same write-to-a-part-file-then-rename logic. I'll move that class into the frame library as tl::AtomicFile and build tl::writeFileAtomically on top of it. Because the stream always opens with std::ios::binary and the classic locale, the flag is no longer needed, so I drop it at every call site. The one thing to check is that the JSON writers, which used the default before, don't depend on newline translation. Every includer of host/atomic_file.h has to switch to frame/atomic_file.h, and bare or talvora-qualified calls become tl:: calls.

I'd rather fold everything into one class than keep the host function as a wrapper. With a single implementation, failures can record a reason in problem_: the file can't be opened, a write fails, or the rename fails with the system message. writeFileAtomically then throws runtime_error with the path plus that reason. Tests should pin down a few things. A successful write leaves exactly the bytes given, with no CRLF changes in saveBytes or VTC output. An open failure throws and names the path. A failed commit removes the part file and leaves any existing target untouched.